A manual update request that is well-formed but names an address the updater cannot fetch, such as ftp, a bare path, upper-case "HTTPS" or an empty string, is currently answered "invalid request". That suggests the request itself was malformed and hides the real cause. Such requests should fail with "unsupported uri". Requests that really are malformed, like one with an unknown field or an "https://" address with nothing after it, should still be answered "invalid request".

Today the manual-request schema limits the url itself to the accepted schemes. A request whose address has another scheme fails schema validation and is answered and logged as "invalid request", the same as a truly malformed body. The existing test even says so in its comment. I want the schema to check only the shape of the request, and then a separate check on the address to refuse other schemes with "unsupported uri". The scheme match has to stay exact, so "HTTPS://" is refused, and an empty url also counts as unsupported rather than malformed.

The shape check must run first. A request carrying an extra field such as "force" stays "invalid request" even when its address is ftp. A bare "https://" with nothing after the scheme probably still fails the schema's url format and stays "invalid request". The test cases need to pin down all of these, plus the file:// failures, which stay "failed to open file". The schema itself and the code that answers the request still need a look so the order of the two checks comes out right.